A database text field with both "suppress repeated values" and "reprint on subsequent pages" turned on does not behave as documented. When one value runs over a page break, it prints once on the page where it starts but does not appear again at the top of the following page. The repeated value should print exactly once per page: first where it starts, then once more at the top of each later page it continues onto. I also want tests covering variables (typing, calc and reset), page-number system variables outside printing, and label auto-sizing against alignment.

In `TppDBText::PlacementDone`, when the current value matches the prior one and suppression is on, the reprint branch decides to print only if `AbsolutePageNo() > firstPage && !alreadyPrinted`. Whenever the text prints, `alreadyPrinted` is set to true. `firstPage` is moved to the current page only when the print was itself a reprint, meaning `priorValueSame && reprintOnSubsequent`.

Take one owner spread over two pages. On the first row the value is new, so it prints and `alreadyPrinted` becomes true. `firstPage` is not touched at that point. It only holds whatever value was set somewhere else, and I still need to check where it starts out. On page two the values are the same, but `!alreadyPrinted` is already false, so the reprint never fires. That flag is probably never reset at a page boundary on this path. The `!alreadyPrinted` check was supposed to stop a second print on the same page, but it also blocks the print on the next page.

The page comparison alone can do that job, as long as `firstPage` always names the last page the value actually printed on. So I will remove `alreadyPrinted` from the reprint condition and move `firstPage` to `AbsolutePageNo()` whenever the text prints with `reprintOnSubsequent` on. That covers the first print of a new value too, not only reprints. On the page where the value starts, `firstPage` equals the current page, so later rows there stay suppressed. On the next page the comparison is true once, `firstPage` moves forward, and the rest of that page is suppressed again. I considered resetting `alreadyPrinted` at each page start instead, but that would mean finding the right page hook and keeping two pieces of state in step. One page marker that always moves forward is simpler. `alreadyPrinted` is still set as before, and other code may read it, so I will leave it alone.

There are some edge cases. When `reprintOnSubsequent` is off, `firstPage` is still not updated, which does not matter because nothing else in this branch reads it. When the value changes, `priorValueSame` is false and the text prints as before, and now `firstPage` also moves to that page. When a group or value spans three or more pages, the marker moves forward each time, so the text should print once on every page. The plain non-suppressed path (`DrawComponent()`) is unchanged.

For the test, I will use 30 rows with a single owner. The detail band height gives 23 bands per page, so that is exactly two pages. I will check the owner text per page. Without reprint, it should appear only on page one. With reprint, it should appear once on each page, not once per row. I will copy each printed page into its own vector so the existing text-collecting helper can be run per page.

While I am in this file, I will add tests for nearby behaviour that currently has none. For a variable, the `Variant` data type should not replace a concrete type, an empty value should be ignored, and the default calc type should be `veTraversal` and reset type `veReportEnd`. An `OnCalc` that adds up a field should reset at the group footer, giving 8 and 7 for the two owners. Page-number and page-count system variables should read "1" outside printing. A label should keep its left edge, its right edge, or neither when it grows, depending on whether it is left-, right- or centre-aligned. Full justification should be forced back to left.